Help pages only work when the user's data folder has its own help/ copy. A fresh data folder with no help/ subfolder leaves the plug-in unable to show help, even though the pages ship with the build. The plug-in should use the data folder's copy of a page when it exists and otherwise fall back to the page installed with the build. That fallback should also work from a build tree.

DataPathsIn gives only paths.help, the folder's "help/" subfolder, with nothing behind it. I'll add a lookup that takes the page name and returns the folder's copy when that file is a regular file, and otherwise the installed copy. To find the installed files I'll ask dladdr which module holds the code, canonicalise that path, and look for share/kel beside its lib/. A multiarch install puts the module in lib/<triplet>/, so I check one level up first and two levels up only when the nearer folder is missing. I use this instead of the working directory or a compile-time prefix because the code runs inside a host program's process, so neither is reliable. If dladdr or canonical fails, the folder comes back empty rather than throwing.

The test should pin both branches. Start with an empty temporary data folder that has a help/ subfolder. The page must resolve under the installed folder and exist on disk, which here means the build tree's copy next to the test binary's bin/. Then write a local Decoder.html and check that it wins. Clean up the temporary folder afterwards.